When a note is too long for the card, the last visible line does not show what that line actually holds. It runs on into the following lines and paragraphs, joined by spaces, and is then cut with an ellipsis. Separate lines get merged into one, which misrepresents how the note is written. The text also seems to wrap wider than the space inside the card's padding. The last shown line should hold only its own text followed by an ellipsis, and lines should wrap to the padded text area.

Today `shownLines` lays out each paragraph with QTextLayout. For every line it stores the line's text and a `rest` string, which runs from that line's start to the end of the note with the later paragraphs joined by spaces. When more than `maxLines` lines come out, the last shown line is replaced by `rest`, trimmed, with an ellipsis added, and elided to the width. So a note of short lines like "line 6", "line 7" shows up as "line 6 line 7 line 8…" on the last row. That hides the note's line breaks and makes the last row look different from the rows above it. I want that row to be its own text, trimmed, plus the ellipsis. I still pass it through `elidedText`, because a line that already fills the width would overflow once the ellipsis is added. With `rest` gone, the `following`/`tail` bookkeeping goes too, and an empty paragraph just adds an empty line. If the cut falls on such a line, the last row becomes a lone "…", which still signals that more follows. The loop keeps running while `lines.size() <= maxLines`, so it collects one line past the limit and can still detect overflow.

The second problem is in `layoutText`. It passes `contentsRect().width()` as the wrap width. The card keeps a `padding` value, and probably that padding is not part of the contents margins, so lines are wrapped too wide for the space they are drawn in. I'll compute the text width as `width() - 2 * padding`. Small or negative results are already clamped by `std::max(1, width)` inside `shownLines`.

The test should pin down the exact last row. With ten single-word-pair lines, the sixth shown line must equal "line 6" followed by the ellipsis, and the first five must match the input. The short-note case should still come back whole.